A newly created database has an empty report table, so nobody can print a receipt or requisition slip until someone designs a print template by hand. New databases should come with one ready template for each document kind: 原料入库单, 领料单 and 成品入库单. That way printing works out of the box, and the schema tests should reflect the new starting content.

Right now InstallSchema runs the dialect script and seed.sql, fixes layout line ends and inserts the built-in operator "sa". Nothing puts rows into report, and the schema test lists report among the tables that start empty. I plan to call an installer from InstallSchema right after insertBuiltInOperator. It stores one template per document group, and the header comment will say so. I'm not adding the rows to seed.sql because the Fr3File blob bodies are large binary-ish text that fits badly in a plain SQL script. A C++ step can write them with blob parameters the same way for both dialects.

On the test side, report comes out of the empty-tables loop. A new SchemaTest should pin exactly three rows ordered by GrpId, with GrpId running 2, 3, 4 and titles 原料入库单, 领料单, 成品入库单. Each body should contain the upper(sum(d1.Fund)) expression, which shows a real template was stored. The database blob test currently inserts into report with Id 1, and that now probably collides with a seeded row, so it moves to Id 100. I still need to check other tests that assume an empty report table.